Today a microphone-array location file or a TSP list can be validated as version 2.0 only by reading it from a path. Callers that already have the parsed config file in hand must read it again just to check and downcast it. They need a way to validate an already-loaded file, with the same error that names the path.

Right now ReadMicArrayLocationFile and ReadTSPListFile both go through a template, ReadAs, that calls ReadConfigFile(path) itself. It then runs CheckConfigFile with the expected id and version 2.0, and the error it throws names the file. Parsing and checking are fused together. Other code is moving toward taking already-parsed VeskConfigFile objects, for example the IRProviderIR constructor that accepts a file plus its path. Code like that probably wants to detect the file kind first and then check the file it already holds. I'll split the template so it takes the parsed file and the path, which is kept only for messages. Then I'll expose AsMicArrayLocationFile and AsTSPListFile, and make the Read functions thin wrappers that call ReadConfigFile and forward. I prefer that to adding overloads of the Read names, because the distinct names make it clear nothing is read from disk.

Error behaviour should stay identical for the Read path. A test should pin down that the As functions accept a matching 2.0 file and return a non-null pointer. It should also check that a wrong id or version gives std::runtime_error containing the supplied path. The header comments move next to the new declarations.